A photo's description from the coordinates file, and the user's extra text, never appear on the stamped photo. Both should be drawn under the date in the date's text block. Long text should wrap to that block's width so it does not run past the block. Blank text should add no lines. Without this, the notes people record for each photo never reach the image.

The stamp-text helpers here build single-line strings, such as the coordinates and the date formatted through QLocale::c(). Nothing breaks longer free text into lines. The renderer wants the description and the extra text in the date's block, no wider than that block's widest line. So I need a pure helper that takes text, QFontMetrics and a pixel width, and returns lines. I'll declare it in the header with a forward-declared QFontMetrics.

I simplify the text so newlines and tabs count as spaces. Then I fill lines greedily word by word, measuring with horizontalAdvance. A word wider than the whole line gets split between characters, with at least one character per piece so the loop always moves forward. Its last piece stays open so the next word can join it. A narrow width could leave even one character over the limit, but that is acceptable. Blank text gives an empty list.

Tests should check several things. Every line fits the width. No line could take the next word. Joining the lines with a space, or with nothing for a broken word, gives back the simplified text. Blank input yields no lines. The renderer also needs to append these lines to the date's block only when there is text.